The test hosts for the undoable list box and the undoable edit fields each repeat the same undo-stack plumbing. Each owns an UndoStack built from itself, keeps the undo and redo captions it is given, and refreshes its menu items by querying the stack. The duplication makes the hosts harder to read and easy to let drift apart. They should share one common host while the tests keep exactly the same behaviour.

ListHost derives from UndoStackOwner and builds its UndoStack with stack(this, 0). It overrides SetAquaChangeFlag as a no-op, stores the captions passed to setUndoMenuItem and setRedoMenuItem, and has refreshMenuItems call stack.HasUndo() and stack.HasRedo(). EditFieldHost in the edit-field tests carries almost the same block except SetAquaChangeFlag, which probably comes from UndoStackOwner. So I want one base class, StackHost in a local stackhost.h, that owns the stack, the undoCaption and redoCaption members and those overrides. Both hosts then derive from it and keep only what is theirs: the failure flags, the Modified connection in ListHost, and the QActions in EditFieldHost.

Inheriting a base seems better than a free helper or a member object. The tests read stack, undoCaption and redoCaption straight off the host, and a base keeps those names, so the test bodies need no edits. The base constructor has to build the stack after its UndoStackOwner subobject exists, the same ordering the stack(this, 0) initialiser gives now. EditFieldHost must still put QWidget first. Passing runs of both suites, with no assertion changes, would show the refactor is right.